The viewer never draws with GL, but on startup the toolkit still probes the X server's GL visuals whenever no earlier client has left their description on the root window. That costs the first toolkit client on a server tens of megabytes and tens of milliseconds. The viewer should skip that probe, unless the user has set GDK_GL themselves, in which case their setting should be respected.

Right now viewer_main calls gtk_init, which opens the display. If the root window has no GDK_VISUALS property, GDK probes the GL visuals and writes their description to the root window for later clients. The viewer gets nothing from this. The fix is to set GDK_GL to "disable" just before gtk_init, using g_setenv with overwrite FALSE so that a value the user already has stays. Any value counts as the user's own, even an empty one that carries no flags. I could have disabled GL through some toolkit API later on, but the probe happens as the display opens, so only the environment, set before gtk_init, can affect it.

The end-to-end test has to pin down both branches. It first removes GDK_VISUALS from the root with xprop, then runs the viewer on a fixture and checks that it exits with status 0 and that its window is found. After that it reads GDK_VISUALS back. The property should be absent when GDK_GL is unset and present when the user sets GDK_GL to an empty string. The test sets GDK_GL only around start and unsets it afterwards, so it does not leak into later tests.